Opening a document fails when its file name is not valid UTF-8. This happens, for example, with names in a legacy Cyrillic encoding on a Linux disk. The user sees "Cannot open the file …" even though the file exists and is readable. Even when opening works, the stored path and the title can come back with different bytes than the name given, so later saves and lookups point at the wrong file. Documents should open under exactly the name given, and the path and title should keep those bytes.

Right now OnOpenDocument turns the std::string path into a QString with fromStdString, then checks it with QFileInfo and QFile. SetPathName does the same and stores absoluteFilePath() and fileName() converted back with toStdString. fromStdString decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters. The name handed to the file system is then different from the one the caller gave, the open fails, and the message is shown. The round trip back to std::string also loses the original bytes.

For opening, I call stat and open directly on path.c_str() so the bytes go to the kernel unchanged. S_ISREG keeps the old "is a file" check. O_NONBLOCK and O_NOCTTY stop the probe from hanging or taking a terminal if something odd slips through. O_CLOEXEC keeps the descriptor from leaking into child processes. Then I just close the descriptor. For SetPathName I still want Qt's cleanPath to collapse "..", "." and double slashes. To get that without decoding, I pass the bytes through Latin-1, which maps every byte to its own character and back. A relative path gets std::filesystem::current_path prepended. If that call fails, the error_code leaves it empty and the result starts with "/". That is a weak fallback, but it is no worse than today. The title is whatever follows the last '/'. The empty-path branch stays the same.

Tests should cover a file whose name has bytes that are invalid as UTF-8: it opens, and the stored path ends with those exact bytes. They should also check that a relative name with ".." resolves to a clean absolute path, and that opening a directory is still refused.